The main dialog's tests talk to it in bare numbers. They pass tab 0 or 1, and they expect the file type to be the integer 2 after clicking the wma radio. The dialog is now moving to named types: a Search/Library tab enum and a FileType value for the chosen search type. The tests need to follow so that they state what they mean. They should check that clicking wma yields the wma type and that it survives a restart. They should switch to the Library and Search pages by name. The search-routing table should be written in terms of pages rather than indexes.

The main-dialog test helpers take integers today. switchTab(int index) clicks the tab control's page at that index and compares m_dlg->ActiveTab() with the same integer. fileTypeClickSurvivesRestart clicks the IDC_TYPE_WMA radio and expects FileType() to return 2, both before and after restart(). searchRouting_data feeds the tab as an int column with 0 and 1. All of this assumes the file type is the radio's position and the tab is a raw page number.

The dialog side is changing. ActiveTab() now returns CMainDlg::Tab, a scoped enum with Search = 0 and Library = 1. The file-type getter becomes SearchFileType(), which returns a FileType. The settings field nFileType holds a FileType too. Each radio now carries its own FileType in kFileTypeRadios, so a radio's place in the group is no longer the stored value. The old tests would not compile against this: comparing a Tab with an int fails, and FileType() is gone. They also encode the very assumption that was removed, namely that wma is "2".

The fix is to speak the dialog's own vocabulary. fileTypeClickSurvivesRestart compares SearchFileType() with FileType::Wma after the click and again after the restart. It still checks that the IDC_TYPE_WMA radio is checked after the restart. That last check matters, because InitDialog now finds the radio by matching types instead of indexing the group. switchTab takes a CMainDlg::Tab and compares ActiveTab() with that value. It still needs a pixel to click, so it asks the tab control for Page(int(page)).rcTab. The int conversion is acceptable there, because the enum comment says the values are the pages in their order. I could keep an int overload or cast at every call site, but that would keep the magic numbers alive. The call sites in tabsShowTheirControls and webViewHiddenOnLibraryTab should read as Library and Search.

For searchRouting I switch the "tab" column to CMainDlg::Tab and the fetch to match. The rows use Tab::Search and Tab::Library. The typeRadio column stays an int of control ids, because it names a widget to click, not a type. QTest columns of an enum type need the type known to the meta-type system. A scoped enum nested in a QObject class probably needs Q_ENUM or a Q_DECLARE_METATYPE, and that still needs a look in the dialog header. FileType and ProxyType columns elsewhere in the test suite raise the same question.

There is an edge case to watch. The stored type and the radio order now differ in kind, and a stored value with no radio "checks no radio", per the InitDialog comment. The restart test should keep asserting the checked radio explicitly rather than inferring it from the stored value. The routing rows keep their meaning. The Search tab with a non-empty keyword, including one of only spaces, still shows the searching status. An empty keyword, and the Library tab whatever the type radio, show no status.

Beyond this file, the other test files move their int columns to FileType and ProxyType in the same way. Any remaining call to FileType() or comparison of ActiveTab() with a number elsewhere probably needs updating too. The tests should pin down three things: that a radio click stores the named type and survives a restart, that tab switching reports the named page, and that routing depends on the page and not its index.